The small-photo scaling check in the peers benchmark stops at 10,000 photos. That is too few to show whether time per photo and peak memory really stay flat on large batches. It should also run the same 640 x 480 → 320 x 240 job at 100,000 photos.

Preparing that many inputs by duplicating the 100 distinct sample photos would take about 6 GB of disk, which is not acceptable on a developer machine. The larger batch needs to be set up without that cost. The header comment and printed headings should describe the new range.

Today `smallPhotoJob` runs the scaling pass over counts of 100, 1,000 and 10,000. For each count it calls `smallPhotos`. That function fills `work/small-<count>` by calling `QFile::copy` on one of the 100 distinct photos in `small-distinct` for every index, naming the files `p%1.jpg` with five zero-padded digits. Adding 100,000 to the loop is easy. The real problem is the input set: 100,000 full copies come to roughly 6 GB and take a long time to write, just to build the same 100 images over and over.

The inputs are only read, so they do not need to be separate files. A hard link gives every name its own directory entry while sharing the data of one of the 100 originals. The folder then costs almost no extra space, and the benchmark still sees 100,000 distinct paths. I call POSIX `::link` with `QFile::encodeName` paths. When it fails I fall back to `QFile::copy`, which covers file systems without hard links and cases where the work folder sits somewhere links cannot reach.

Symbolic links would also save space, but the tool would then resolve a link on every open. That adds overhead which copies never had, so the 10,000 and 100,000 rows would no longer be comparable. Hard links look exactly like regular files to the reader.

Some edge cases need checking. The five-digit name padding still fits, because the highest index is 99,999. `removeRecursively` on an existing folder deletes only the links, and the originals in `small-distinct` survive. I need to make sure nothing in the job writes into the input files, because with links that would change shared data. Output probably goes to a separate folder, as `small-out` suggests, but I will confirm it.

`::link` needs `<unistd.h>`, and I still need to check whether the file already includes it. It is also not portable to Windows as written, so I need to look at how the benchmark is built there. The file-header comment, the comment above `smallPhotoJob`, and the printed line before the table all mention the old 10,000 ceiling and need updating.

To verify, I would check three things. First, `small-100000` holds exactly 100,000 entries and uses disk close to the size of the 100 originals. Second, the copy fallback still produces a complete folder when linking fails. Third, the new row prints with the same columns as the others, so flat time per photo and flat peak memory can be read straight across all four counts.